Several enemies each keep their own private row type and loop for building their part trees from a table. This boss has a local list enum, a mount struct and a builder function. Other enemies have near-copies that differ in small ways: how the parent list is chosen, and when a full part pool is checked. I want this boss to build its parts through the one shared part-tree helper that the other enemies are moving to. The behaviour must stay the same: the same parts, the same parent links, and the same early stop when the part pool runs out.

Today this boss declares its own `PartList` enum with `kBack` and `kFront`, and a `PartMount` row holding list, slot, type, attach point, angle, parent slot and parameter. `BuildParts` walks `kBossParts` in order. For a row with a non-negative `parentSlot`, it looks up the parent in the same list through `GetBackPart` or `GetFrontPart`. It then calls the matching `SpawnEnemyPartIn...List` and returns as soon as `e.state` becomes `ENEMY_FREE`. `SetUpBoss` checks that state again afterwards and bails out before resetting the work fields, setting `frontPartsMayGoBehind` and requesting the boss track.

The trouble is duplication. The same idea exists elsewhere with drifting details. One version checks the free state before each row, not after each spawn. Another only ever resolves parents in the front list. So I am moving to a shared `PartTreeRow` and `BuildPartTree` in `enemies/part_tree.h`. Its `PartList` is the same enum name, so the table rows here stay literally unchanged and only the element type changes. `BuildPartTree` should return false when the pool fills, so `SetUpBoss` becomes a single early return in place of the call plus the state check.

I prefer a shared free function taking the array by reference over keeping a local wrapper here. A wrapper would just preserve the per-file divergence I am trying to remove. The shared helper must resolve the parent in the row's own list, because this boss hangs the fan barrels on the main gun and the wire segments on the wire arm. It must also stop right after the spawn that frees the enemy. The other files migrate at the same time: the area-2 enemies, the stage-11 boss and the spider table. I should confirm that their tables still mean the same under the shared semantics. The stage-11 back rows all use -1 for parent, so same-list lookup is harmless there.

A test should pin down two things for this boss. First, a normal build yields the same parts in both lists, with the barrels and wire segments parented as before. Second, with a nearly full part pool, `SetUpBoss` returns without touching `work0`–`work3`, `frontPartsMayGoBehind` or `RequestedSlot`.